Today the analytics client builds each report on the main thread: it reads up to 500 stored rows, re-parses every value and writes the whole body out before uploading. Large values can stall the UI, and nothing limits how big one event or one report gets. When the server keeps answering errors, the client tries again at every occasion, and in real-time mode that means every recorded event. I want the main loop freed from report building, each report bounded in size, and oversized events refused with a log line. The store should also be bounded in bytes through an `analytics_max_stored_bytes` setting. Failed reports should back off, while an explicit report still goes out at once.

Right now `report()` calls `store->oldest(kMaxEventsPerReport)` and rebuilds every row into an `nlohmann::json` event. Each value goes back through `readJSON`, and the body goes through `jsonText`, all on the main loop. The 500-row cap bounds the number of rows but not the bytes, and `record` accepts a value of any size. A failed upload only logs `kReportFailedLog` and returns. So under the real-time strategy every new event starts another report against a server that is failing, and under the batch strategy the 60-second timer does the same. The store is also bounded only by event count, through `maxStoredEvents()`.

I'll move batch building into a separate builder, probably a `buildReportBatch` in a report builder unit. It opens the store file by path, reads the oldest rows up to the `lastId` I capture when the report starts, and returns a `ReportBatch` with a body, the ids, and a `more` flag. It runs on a `std::thread`. The thread holds only a weak pointer, the serial and `lastId`, copies of the key, channel and URL, and the file path, so the main-thread `EventStore` stays owned by the main thread alone. I considered slicing the work into idle callbacks on the main loop. But reading and parsing from SQLite would still block in pieces, and a separate connection on a worker is simpler. The thread calls `ensureAlternateSignalStack`, probably so the crash recorder can still handle a signal there. It catches any `std::exception`, logs it with `kBuildFailedLog`, and hands back an empty batch. The result returns through `dispatchAsyncMain` to `send`. `send` drops the result if the serial no longer matches, clears `reporting` when the batch is empty, and otherwise folds `batch.more` into `reportAgain`. Before starting the next build I join the previous thread, and the destructor joins too. That wait is short because each batch is bounded.

To keep batches bounded, `record` refuses any event whose name plus value JSON exceeds `kMaxEventBytes`. It logs the kind, a summary of the name cut to 60 characters, the size and the limit. The store gets a second bound, in bytes. I'll generalise `maxStoredEvents` into `storeBound(key, fallback, least)`, because the byte setting needs a minimum of `kMinStoredBytes` rather than 1. The bad-bound log then has to name the key and the minimum, and it should summarise the text instead of printing it raw. Both `EventStore`'s constructor and its new `lastId()` need a look in the store itself.

For the back-off I'll add `retryTimer` and `retryDelaySeconds`. After each failure the delay goes to `kReportRetryFirstSeconds`, then doubles, capped at `kReportRetryMaxSeconds`. A success resets it to 0. While the timer is pending, every `Trigger::WhenDue` report (timer, launch, batch count, real-time) returns early. The public `report()` uses `Trigger::Now`, which destroys the timer and goes ahead. The timer's callback has to unref and clear `retryTimer` before it calls `report`. Otherwise `report` would see the timer still pending and skip. It also returns `G_SOURCE_REMOVE`.

Some edge cases. `reportAgain` is reset when building starts, so a call that arrives during the build sets it again and is honoured after success. If the URL is empty or the store is empty, `lastId` is 0 and nothing starts. `isReporting` is now true from the start of the build, and the header comment should say so. `kMaxEventsPerReport` leaves the header, and `reportRetryDelaySeconds()` is exposed for tests.

Tests can no longer assume a request appears synchronously. They should use `waitForRequests` to run the main loop. They should pin down several things: the refusal log and that the refused event is not stored; the delays 1, 2, 4… up to the cap, read through `reportRetryDelaySeconds`; that timer and real-time reports are suppressed during back-off; that an explicit `report()` bypasses it; that success resets the delay to 0; that a large backlog drains over several bounded reports; and that an invalid byte setting logs its key and falls back to the default.